Object pages are printed through a separate plot-canvas interface with its own paper-size global. Because of that, printing does not share the program's common graphics drawing layer. The generic object's page should be drawn through the shared drawing device, so printing and other output use one path. The text should still come out as one line under the other, and the paper check against the printer should stay as it is.

Right now `do_plot` takes an `objects::plot_canvas`, reads an integer `font_height()`, and writes five lines at y = 1 - k*h, so each line steps downward in a y-up coordinate system. `print()` compares the printer's paper against `program_paper()`, then does begin_document/do_plot/end_document. I want `do_plot` to take a `graphics::drawing_device` instead. The header then includes the drawing-device header rather than forward-declaring `plot_canvas`. With a device, I set the font from the program settings and the text colour myself. I measure the line height with `text_extent`. Device coordinates grow downward and `text_out` positions at a baseline, so I place each line at 1 + k*h plus an approximate ascent.

In `print()`, the paper check moves to the drawing target's paper fields. The printer now runs a `print_page` callback, and that callback plots on whatever device the target currently holds. Passing the device into `do_plot` keeps the override signature explicit and avoids a hidden global dependency. `program_paper` goes away, the fake printer switches to a recording device, and any other `do_plot` overrides probably need updating too. The test should check that x stays at 1, that each line's y is greater than the one before, that the texts are correct, and that exactly one document is printed.